Interpolating `${x?string}` builds a full string value before printing it. Other text built-ins write their text straight into the output. `?string` cannot go the same way because a string or markup target is its own result, and markup must print unescaped. The goal is that `?string` in an interpolation writes its text directly like the others, while markup still prints unescaped.

Right now print_dollar_variable checks whether the final built-in has a text form through builtin_has_text_form and, if it does, calls print_builtin_text. Every other case goes through eval_or_plain and ends up with a value. `?string` has no text form, so its number or plain text result gets allocated as a TModel first and printed afterward. Simply giving it a text form would not work, because a markup target has to come back as the value so that print_value can print it unescaped.

My plan is a second kind of form, text-or-value. It appends text and yields nothing, or it appends nothing and yields the value. A single builtin_text_kind lookup picks among Text, TextOrValue and None, so the interpolation does one registry lookup to pick the form and another to run it. I'll make impl_of inline for that reason. print_builtin_text_or_value truncates the buffer on error, calls finish_printed_text when the result is text, and otherwise leaves the direct write before it calls print_value. Tests should check that `?string` of a number, a string and markup gives the same output as before, that markup stays unescaped, and that errors leave no partial text in the output.